The dictionary storage walks its change log in two places, replaying its own recorded changes after a re-attach and adopting changes read in from elsewhere, and each place has its own copy of the loop. The copies already disagree: adoption counts a record cut short as not taken, while replay quietly drops it and still reports that everything applied. I want a single walk over change records, so both paths treat taken, refused and truncated records the same way. In particular, a replay that meets a cut record should report that not everything applied.

ReplayChanges walks m_changes record by record. Each record is a u32 byte count followed by that many bytes. It hands each record to ApplyChange inside an m_replaying window, copies the ones that apply into a local vector, swaps that vector back into m_changes and bumps m_changeEpoch. AdoptChanges runs almost the same loop over a caller's buffer, but it appends the records that apply straight onto m_changes and counts taken and refused. It also counts a trailing partial record as refused when pos stops short of the buffer's size. ReplayChanges breaks out on that same condition without clearing allApplied. So a cut tail vanishes from m_changes while the call still returns true, and only the adoption path notices the cut.

I'll pull the walk out into one private helper. It takes the source buffer and a destination vector for the records that apply, and it returns the taken count with the refused count through a pointer. ReplayChanges passes m_changes as the source and a fresh local vector as the destination, then swaps and bumps the epoch as before. It returns true only if nothing was refused, so a cut record now makes it return false. AdoptChanges passes the caller's buffer as the source and m_changes as the destination, so adopted records are still recorded here. I'd rather not parameterise the old ReplayChanges loop with flags, because the only real difference between the two callers is where the kept records go.

The aliasing needs care. The destination must never be the source buffer, because appending to the vector being walked could reallocate it under the raw pointers. The header comment on the helper should state that rule. ReplayChanges keeps its early return when m_replaying is already set or m_changes is empty, and only replay bumps the epoch. The helper sets m_replaying itself and clears it after the loop, so nothing inside ApplyChange saves or records twice. The helper always writes through its refused pointer, so AdoptChanges keeps a local count and copies it out only when the caller passed a pointer.

Tests should pin down three things. First, a replay over a log ending in a cut record returns false and leaves only the whole, applied records in m_changes. Second, adoption still appends the records it takes after the existing m_changes and counts a cut tail as refused. Third, a refused record is dropped by both paths. Callers of ReplayChanges probably need a look, since a false return can now come from truncation as well as from a refused record.